The test GridBulk.UnlockingAndTheChangesAfterItRepaintTheShownGridOnce is flaky. It checks that a bulk fill under locked painting, and the edits right after unlocking, produce exactly one repaint of the shown grid. Today it counts paints while pumping the event loop for a stretch of wall-clock time. When tests share a display, another test's window can move or close, uncover this grid, and cause an extra paint, so the count comes out as two. On a slow machine the initial paint can also be late. The test should pass reliably while still catching zero repaints or one repaint per change.

Right now the test builds an owner with a shown grid and calls AddColumns. It then runs a runEvents lambda that yields until a predicate holds or one second passes, then yields twenty more times with 5 ms sleeps. Only after that does it bind the wxEVT_PAINT counter. It then locks painting, does ClearLines and AppendLines, unlocks, makes a few line changes, and checks that zero paints have happened. Last, it runs runEvents until a paint arrives plus the extra margin, and expects exactly one. That extra margin is meant to catch a second paint from the grid, but it also catches paints caused by anything else on the display. Another test's window going away and uncovering ours causes a real expose paint that has nothing to do with the grid's logic. The initial settling is also only a fixed loop. If the first paint comes later than that, it gets counted against the test.

So I want the count to depend only on what the grid invalidated. I bind the paint counter before AddColumns, then loop until the first paint is seen or one second passes. After that I do one more wxYield and call g->Update(), which flushes anything still pending, and then reset paints to zero. After the changes, instead of waiting on the event loop, I call g->Update(). That forces exactly one paint of the pending invalid region, all at once, and returns without giving stray exposes a window of time. If the grid had painted per change, the earlier check that paints is 0 still catches it. If it never invalidated, Update paints nothing and the final check fails.

Once runEvents is gone, the std::function include is no longer needed. I keep the chrono include for the deadline. The test still pins down the two outcomes that matter: zero paints before the flush and exactly one after. The comment should explain why the pending paint is forced rather than waited for.